Every two-bitmap operation in the raster processor (mean/median filtering, mosaic, logic merge, difference) builds row arrays for its source and destination by repeating the same pair of RastManager scanline calls. The only thing that changes between copies is the pixel size. This is noisy and easy to get out of step. I want one shared way to get both row arrays, failing if either cannot be built, with behaviour unchanged.

Right now MeanMedian_TBitmap24 and MeanMedian_TBitmap32 each call the matching RastManager Create...Scanlines_TBitmap twice, once for aBmp and once for nBmp, joined by a short-circuit OR, and return false if either fails. Mosaic_TBitmap0, LogicMerge_TBitmap and Difference_TBitmap repeat the same pattern for 8, 24 and 32 bit. The only thing that varies is which Create call matches the array type, and the array type already tells you that. So I'll add overloads of a small RowsOf in the shared header, one per array type (TPConstRGB8sArray, TPConstBGR24sArray, TPConstBGR32sArray), plus a template RowsOfBoth that chains two of them with &&. The overload is picked from the declared array, so a caller can't pair the wrong pixel size with the wrong array. I prefer this over a pixel-format switch inside the helper. That header needs RastManage.h for RastManager, and !! turns the LongBool into bool.

Order and short-circuiting must stay as they are. The first bitmap's rows are built first, and the second is not attempted if that fails. In MeanMedian the width and height check still runs after the rows are built, as it does now. In Difference the colour-table lookups stay chained after the rows. Tests should check that each operation still returns false when either bitmap's rows fail. They should also check that its output on matching 8/24/32-bit inputs is unchanged.